The comment on `connect_to_server` says that, without `sni_host`, the TLS server name is "the endpoint's host part". That describes cutting up endpoint text, but the server endpoint is now a parsed value holding either a host name or an address. The comment should say what name is actually used in each case.

The server endpoint used to be a string, and the connection took its TLS server name with `net::host_part` when `sni_host` was empty. So "host part" matched the code. Now `SessionConfig::server_endpoint` is a `net::Endpoint`, checked once at start-up by `check_server_endpoint`. Without `sni_host`, the connection code asks the endpoint for its name, or else writes out its address with `net::address_text`, with no brackets for IPv6. The two cases really differ: `sni_host` gives none for an address, so an address endpoint with TLS or stealth on always falls back to the address text.

I am only rewording the fallback clause to "host name or address". The log line, the TCP and TLS error wording, the "handshake_rejected:{}" guarantee and the lifetime note stay as they are. Tests should probably cover three cases with TLS on and `sni_host` unset: a name endpoint gives the name, an IPv4 address gives its text, and an IPv6 address gives its text without brackets.